When a connection that has not joined the game is moved into a different free slot, the slot it leaves only loses its inbox and ROM name. Its greeted, ready, paused and in-game flags stay as they were. A vacated slot should end up as clean as one a fresh connection would find, so later scans and later connections never see stale per-slot state.

Per-slot state is reset the same way in two places today. CrvNetplayServerAdopt and the destination side of MoveConnection each clear inGame, paused, ready and welcomed, and empty romName and inbox. The source slot `a` in MoveConnection gets less: only its inbox and romName are cleared before it is marked closed. MoveConnection handles connections that have not joined the game, so inGame is probably already false there. But a connection can plausibly be welcomed or ready before it joins, and then the closed slot keeps those flags. I still need to check whether OldestUngreeted or other slot scans always test `open` first. Even if they do, a stale flag on a closed slot is a hazard for the next adopt path that forgets to clear it.

I'll pull the six resets into one small function describing the slot "as a fresh connection finds it" and call it for the adopted slot, the move destination and the move source. That way the three sites cannot drift apart again. Copy-pasting four more lines would fix the bug but leave three copies to keep in sync. The helper deliberately leaves out openedAt, the connection sequence numbers, the name and the joypads, because each call site handles those differently. A test should move a welcomed, ready connection and then check that every flag on the vacated slot is false and that its inbox and romName are empty.